The GIF decoding code carries helpers that nothing calls any more. There is a function that turns a round outcome into a name string, a `hasSaved()` accessor on the canvas, and a `size()` accessor on the block reader. `GifAnimation::TakeCanvas` also hands back the canvas in a roundabout way. The goal is to trim this dead surface and simplify the code without changing behaviour.

`GifRoundOutcomeName` maps every `GifRoundOutcome` value to a short string, with "?" as a fallback. It is declared in the header next to the enum. `GifCanvas::hasSaved()` and `GifBlockReader::size()` are one-line accessors. I believe none of the three has a caller left, probably because logging or diagnostics that used them went away. Before I delete them I still need to grep the whole project, tests and tools included. Deleting the declarations alongside the definitions means any caller I miss shows up as a compile error rather than a link error. Removing `hasSaved()` takes away no state, because `saved_` is presumably still used by `Save`, `Restore` and `DropSaved`.

`TakeCanvas` currently drops the saved rectangle and then moves `canvas_` into a local. It then assigns a fresh `GifCanvas` to `canvas_` and returns the local. `std::exchange(canvas_, GifCanvas())` does the same thing in one expression. The animation is still left with an empty canvas, and the caller still gets the drawn one. The file needs `<utility>` included, which should be checked. The existing tests should be enough. One worth keeping or adding checks that after `TakeCanvas` the returned canvas keeps its pixels and the animation's canvas is reset.